Test teardown currently resets global foundation state by calling reset hooks such as NSBundle::resetForTesting and NSSandbox::resetForTesting directly on the production classes, in the controls, networking, GPU, Weibo SDK, UIKit and foundation test suites. Those hooks should be reachable from one test-only place so tests stop depending on production APIs for reset. The shared controls test helper header should follow the same route.

Right now the HUDResources helper in the controls test support header writes the progress HUD bundle into a temporary folder and points the main bundle at it. Its destructor undoes that by calling NSBundle::resetForTesting. The same direct call appears in setup, teardown and test bodies across the NSBundle, NSUserDefaults, security policy, GL program, HUD and Weibo tests. The application test calls NSSandbox::resetForTesting the same way. I want every one of these to go through a single testing entry point in the foundation layer: foundation_testing::resetBundles and foundation_testing::resetSandbox, declared in foundation/FoundationTesting.h.

In this header that means including the new header and making the HUDResources destructor call resetBundles. Whether NSBundle::resetForTesting itself can be dropped or hidden afterwards probably needs a look, because any leftover caller would break if it goes. Every test file that resets bundles has to move over together. The behaviour must not change: tests that set APP_RESOURCES_DIR or APP_LANGUAGES and then reset still need the environment read again, and the existing NSBundle environment tests already check that. While I'm in this file, the EXPECT_PX macro's continuation backslashes get re-aligned so they line up with those of EXPECT_PX_TOL.